The messaging client keeps no history of its own. Every conversation page and every history search has to go to the service. While the link is down, opening a conversation or searching shows nothing, and the client has to wait for the service before it can show records it has already received. Records the client has seen should be kept locally. They should appear at once when a conversation opens, answer record requests and history searches while offline, and be merged into text-search results when online. Deleting the local history should take away whatever the views showed only because of it.

Today `getRecord` and `getUserHistoryLength` always emit a socket event, and `applyRecordReply` fills the stores from the ack alone. If `m_signedIn` is false, the request goes nowhere useful and the view stays empty. The handler has no place that remembers records across the link dropping. I want it to hold a shared `RecordKeeper`, set from outside through `setRecordKeeper`. It should also pass the keeper to the `ConversationStore`, so that every record the stores take in is handed on there. That keeps the handler from having to repeat the hand-off at every insertion site.

Offline, a record request for a private or group conversation, or a history search, should be turned into a local query and answered by the keeper instead of the socket. I'll put that in a separate helper file, so the local lookup, `findKept`, can be shared by both paths. Online, a text search still goes to the service, and the same local query runs after the reply has replaced the history, with only records of new ids added. The harder case is ordinary paging. Kept records shown early via `showKept` may sit below a full server page, with an unknown gap between them. So `applyRecordReply` needs the requested `limit` to tell whether the page was full. The store's `settleKept` then either drops the local records or keeps them alongside the page. An unknown limit of 0 counts as not full.

The store's `replaceHistory` needs a flag so records that came from the keeper are not written back to it. `forgetKept` on both sides clears local-only records, and `sigHistoryCleared` tells views to reload. Tests should cover these cases. An offline `getRecord` must never emit and must return kept records. A full page with every local record older than its oldest id must drop them, while a short page keeps them. Forgetting must leave service records intact.